The Windows-platform tests for ENGAGE! failures repeat the same steps in full: write path.ini beside the program, create an owner window, run Engage, answer the "Vexlar" message box, then check that the window is gone, a quit is posted and nothing was started. Each new case about odd path.ini contents copies all of it again, and the shared checks can drift between copies. I want those common expectations kept in one place, so each test states only its own setup and what the message must say. Related cleanup: drop well-known error helpers that nothing uses.

Two tests drive Engage through the Windows platform and expect failure. TheWindowsPlatformReportsAFailureInAVexlarMessageBox deletes BaseEF and writes the game folder as path.ini's line. ANulByteInPathIniIsReportedInFullAndWritesNothing writes a line with an embedded NUL. Apart from those inputs and the message checks, both repeat the same sequence. They put the line into PathIniBesideProgram with "\r\n", create the owner with CreateOwnerWindow, clear any pending quit with QuitPosted, and answer the box with MessageBoxAnswerer. Then they expect EngageOutcome::Failed, expect the owner window to be destroyed, expect a quit to be posted, and expect install.report not to exist. Only the error text, the path inside the message and, for the NUL case, the missing script are specific to each test.

I'll pull the shared part into a helper in the anonymous namespace. It takes the Installation and the raw record line, adds the "\r\n" itself, and returns the message box text. The callers then only check that text. Returning the string, not passing expected fragments in, keeps the helper neutral. Each test still says in its own words which error and which path it expects, and the NUL test keeps its extra check that no script was written. I'll put a short comment above the helper saying what it guarantees: the failure shows up in a "Vexlar" box, every window closes, and nothing is started. I'll also attach "nothing is started" as the failure message on the report check.

The helper has to return a value, and gtest's ASSERT_* macros only work in functions returning void. So the check on the owner window becomes EXPECT_TRUE. That is weaker, because a missing owner window won't stop the run, but Engage and the later expectations will then fail loudly anyway. The other option is an out parameter with a void helper, and that reads worse at every call site. The order inside the helper changes from before, with the answerer's text now read after the window and quit checks. The answerer object is still alive at that point, so its captured text is available.

In the shared error helpers, FileNotFoundError looks unused now, since the tests check ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME through ErrorText. I'll remove its declaration and both platform definitions, the errno one and the Windows one. Before that I still need to search the whole project for remaining callers, or the build will break on one platform only.

The tests should cover the same ground as before: both failure inputs still give Failed, the full message text still contains the error description and the full path (the NUL rendered as U+FFFD in the NUL case), and neither case launches anything or leaves a window open. The NUL case must also still write no script. The helper has to keep every check the tests made before, so the refactor loses nothing.